Converting to Screen 8 with the CIEDE2000 distance now runs on several worker threads. The workers share a process-wide memory of colour blocks, each holding the search bytes already found for its colours. There is no test covering the case where several workers reach a block no conversion has touched yet and fill it at the same moment. A race there could give a pixel the wrong byte or show up under ThreadSanitizer. I want a test that drives exactly that situation and checks that every pixel still gets the byte a fresh search would choose for its colour.

As I understand the Screen 8 CIEDE2000 path, colours are grouped into blocks, and the block's candidate list plus the bytes found per colour are kept for the whole process and shared between workers. That sharing is the risk: two workers can meet the same new block at once and both try to build or fill it. The existing parallel tests, ParallelEncoder over the encoder range and the brute-force one, compare worker counts against a single worker. For brute force, each thread keeps its own memory, so those tests would not push several threads into the same empty shared block. I am adding a dedicated test rather than extending the encoder suite, because it needs colours no earlier test has cached.

The image is 64 pixels wide with 32 blocks of 64 colours each. The high bits of each channel come from an 18-bit value hashed from the block index. The low two bits of each channel come from the colour's index within the block. Pixels are laid out so that consecutive pixels cycle through all 32 blocks. That way every row, and therefore every worker's slice, touches every block, and the workers collide on construction and filling. Scattering the block bits through a hashing multiply keeps them away from colours other tests have probably warmed the cache with, though the cache being process-wide means I can only make that likely, not certain.

ForcedWorkers(7) makes the run use seven workers regardless of machine. I scope it so it is released before checking. The expected value for each pixel is iScreen8Ciede2000SearchByte on its colour: the uncached search, not a one-worker run, since a one-worker run would hit the same cache. I assert the output size equals the pixel count and cap the reported failures at a few. The real proof of no race comes from running under ThreadSanitizer. The byte check catches wrong results that slip through without it.